The topology code (disclination lines, curves, events, defects and their helpers) is moving out of the flat kestrin namespace into its own kestrin::topology namespace, so that it stops crowding the top-level namespace. The Python extension module that exposes DisclinationLine, DisclinationCurve and DisclinationEvent still refers to these by their old kestrin:: names, so it will no longer build. The bindings need to compile against the new layout. Nothing visible from Python may change: attributes, charge and kind strings, reprs, len(), and pickles written before the move must still load.

This file wraps three C++ record types for Python. It pulls DisclinationCurve, DisclinationEvent, DisclinationLine, DisclinationSite and Vec3 in with using-declarations from kestrin. It calls charge_name and event_kind_name without qualification inside the line_charge and event_kind getters. The Pickle specialisations check decoded codes against kestrin::kLineChargeCodes and kestrin::kEventKindCodes and cast them to kestrin::LineCharge and kestrin::EventKind. The class specs point their repr slots at kestrin::line_repr, kestrin::curve_repr and kestrin::event_repr. Every one of those names now lives in kestrin::topology, so each reference has to move with it.

Two approaches suggest themselves. One is to write kestrin::topology:: in full everywhere, which makes already long lines, such as line_charge and the repr template arguments, longer still. The other is a using-directive for the whole namespace, which would quietly pull in every topology name and could collide with the binding toolkit's own helpers. I will declare a namespace alias, topology, at the top of kpy just before the anonymous namespace. That is the same alias the defect-conversion and Q-field binding files are adopting, so the bindings read the same way throughout. The using-declarations then become topology::DisclinationCurve and the like, and the remaining bodies need almost no edits.

The unqualified charge_name and event_kind_name calls would probably still resolve through argument-dependent lookup, because LineCharge and EventKind move into the same namespace as the functions. I will still write topology::charge_name and topology::event_kind_name explicitly. That way the call does not depend on where an enum happens to be declared, and a reader can see where the name comes from. The static_assert on sizeof(Vec3) stays as it is and now checks topology::Vec3. It matters because points_array hands the vertex and tangent buffers to NumPy as flat doubles.

Pickle compatibility is the edge case I care most about. The wire format is only the integer codes, the event frame number, the loop flag, the points and the scalar arrays. Changing the namespace does not touch any of that. The guards stay exactly as they are: code >= kLineChargeCodes or code >= kEventKindCodes returns std::nullopt. Old pickles therefore decode to the same values, and out-of-range codes are still rejected before the static_cast. The Python-facing class names come from the spec, not from the C++ namespace, so pickles keep finding their classes.

Outside this file, the topology headers themselves must declare the new namespace. Callers inside kestrin, such as disclination_line_reader, switch to topology::LineWorkspace, topology::LineSet and topology::disclination_lines_at_fraction. The other binding files take the same alias. Anything else that still spells kestrin::Disclination* or the name helpers without the topology prefix will fail to compile, so a project-wide build is the real check. I should still look for any remaining references, for example in tests or benchmarks.

Tests should pin down that nothing observable changed. line.charge and event.kind should return the same strings as before, and event kinds should still read "creation", "annihilation" or "reconnection". repr() of each type should be unchanged and len() should still work on lines and curves. A pickle round trip of each type should give equal fields. A crafted pickle with an out-of-range charge or kind code should still fail to load instead of producing a bogus enum. A pickle produced before the move should also load cleanly.